When the host refuses a joined seat's end of turn, that seat's turn is simply lost. The seat's machine is never told, and it carries on from a board the host does not hold. The host should tell the seat why its board was refused, in its status line and in everyone's chat, and hand it the turn again from the host's own board. A refused win should instead drop the seat from the game, with the seat told in its chat and given its menus back, while the others play on to the end on one board.

The present test covers the wrong case. The relay watches for a "2007" message from Bob toward the host. After it, the relay appends two extra frames: a "1011" turn end rewritten so every territory is Bob's at 999 armies, and a "1028" win on that board. Bob's honest turn end still reaches the host, so the host only has to ignore the two intruders. The test then checks one board across all three logs, all three exits at zero, and one status reading "more armies than the turn brings". That never shows what happens when the host gets only the forged message and Bob's real turn never arrives. That is the real case, because a rewritten message replaces the honest one.

I want the relay to rewrite in place. The tamper callback will take the message by mutable reference instead of pushing extra frames into the outgoing vector. That needs a matching change in seat_test::Relay, which so far only hands the callback a const message. I will count every "1011" Bob sends. The first I forge into the 999-army board. The second is the turn he plays again, and I pass it on untouched. The third I turn into a "1028" win. A counter on the end-of-turn code fits this better than counting acknowledgements, because the host decides each step from the turn end itself.

On the host side I expect a forged board to be refused with a reason drawn from the records, "armies lost that the losses do not count", rather than the old arithmetic about armies brought. The chat should carry "Bob's board was refused (…)." and Bob's status "The host refused your board (…). Your turn begins again from the host's board." The forged win gets "a win the records do not show". I would rather remove the seat than re-hand a second turn, because that chat line has no "begins again" wording and the chat says "Bob has left the game and is passed over." Bob's machine really did play an honest turn and thinks nothing is wrong, so it must keep running until the host releases it. The refusal goes to his chat, and his game ends with the "new open" menus.

Because Bob drops out, the old whole-game check across all three logs no longer holds. I will compare boards pairwise instead. Cid must match the host at eight or more turn starts. Bob must match at two or more, which proves he saw the re-handed turn begin from the host's board and ended it honestly. The host must reach turn 40 or later with no stale boards. I will pass "--turns 40" to host and Cid to bound the game, and shorten the host wait from 170 to 90 seconds.

For edge cases, the counter must be atomic because the relay runs on its own thread. The check must be at least 3, not exactly 3, since Bob may send more turn ends before the host cuts him off. Bob's exit check moves after the log assertions so a failure shows the refusal lines first.

The test must pin down one refusal status on the host, one chat line for each refusal, and one passed-over line. It must also pin Bob's status and chat texts, his clean exit with menus back, and the board agreement counts for Cid and for Bob.